Under AddressSanitizer, the leak check at process exit sometimes reports memory allocated by a QThread's constructor. This happens with Qt's D-Bus thread, the test watchdog's thread and tests' own threads. These reports are not real leaks and make sanitizer runs flaky. They should stop appearing, while genuine leaks elsewhere are still reported.

Today the sanitizer defaults in this file suppress exactly one thing in `__lsan_default_suppressions`: allocations made under libqoffscreen.so. That plugin's screen and cursor are never deleted. The QThread reports have a different cause. Once a thread has finished, its data is held only by that thread's own exit-time destructor. The leak check at process exit can run before that destructor does, so it sees the memory as unreachable. It is a race, not a leak. I cannot fix the ordering from here, and patching every thread owner (D-Bus, watchdog, tests) does not cover Qt-internal threads. So I am adding a `leak:QThread::QThread` entry next to the existing one.

This is narrow on purpose. It only matches stacks that pass through the QThread constructor, and other leaks keep being reported. Matching depends on symbolized frames, so the full unwinder setting already in `__asan_default_options` probably matters here as it does for the plugin. I am extending the header comment to explain the entry. The test that matters is repeated sanitizer runs of the threaded tests with no QThread reports.